With the standard allocator, the output buffer grows in fixed 1024-byte steps, and each step is its own realloc call into the C library. For long texts that means one library call per kilobyte. Any of those calls may copy the block when it cannot be extended where it lies, and above the library's mapping threshold each one is a system call. The buffer should still present 1024-byte capacity steps, but a long text should cost only a few calls into the C library while the total time stays linear in its length.

Today, when the buffer runs short, the grow path rounds used + n up to a multiple of 1024 and passes that size straight to block(). On the c_library path, block() does a realloc to exactly that size. So every 1024-byte capacity step is one realloc, and realloc may copy or remap each time. I want the capacity steps, meaning m_cap and m_end, to stay at 1024-byte granularity, while the C library block underneath them grows geometrically.

I will add m_block to record how large the C library block really is, and keep the invariant that capacity is at most m_block. In grow, if new_cap fits within m_block, I only move m_end and m_cap forward over the same m_start and make no call at all. Otherwise block() asks for the larger of new_cap and 2 * m_block. The doubling is a wish and the step is a requirement. If the larger realloc fails and the size differs from new_cap, I retry with exactly new_cap, and throw bad_alloc only if that also fails. I skip the doubling when 2 * m_block would go past PTRDIFF_MAX, which keeps the size computation from overflowing. The allocator branch stays as it is, because it cannot extend a block and returns exactly new_cap, so m_block is meaningful only on the C library path. I also update the header comment so it states what the block now does.

The benchmark should add a 300,000-record case and show a flat cost per record from 100,000 on. A test should check that the bytes are unchanged across many growths, that the capacity still moves in 1024-byte steps, and that the fallback to the exact step works.